Today the source side fails a transfer when the version word, command word, or acknowledgement from the destination comes in pieces or a read is interrupted. A 4-byte protocol word split by the network, or an EINTR, should not abort a good transfer. These word reads should wait until the word is whole. Real failures must still be reported as before.

Right now negotiate_dst_version and get_command read their 4-byte word with read_exactly_once. That helper makes a single read() and treats any shorter count as a failure. So if TCP delivers two bytes first, the step prints "Short version read" or "Short command read" and the transfer ends. An interrupted read fails through perror with EINTR in the same way. Nothing in the protocol says a word arrives in one segment, so this is too strict. I'll switch these calls, and the ack read in rpl_get_ack, to a read that loops until len bytes have come and repeats after EINTR. I'm putting this in the shared io helper rather than adding loops at each call site. The error prefix and the short text stay as they are, so EIO and ECONNRESET still give "Bad … read", and an EOF before the word is whole still gives "Short … read\n".

Writes stay one call each, and a partial write is still never resumed. I won't widen this change to cover them. The header comment needs to say that. In the fault tests, the EINTR and short:N cases for the version, command and ack reads leave the failure tables. A new test has to show that each of those faults fires and the transfer still completes with status 0. The eof cases must still fail with their step's message.